The window tests repeat the same setup boilerplate. The date-picker test and the keyboard test each build a temporary database and open a connection. Before every test they construct an RptStoc with a fresh scripted message box, set its unload action and connection, load it with a fixed date and kind, and wait for it to become active. After every test they tear it down in the right order. This copy-paste makes the tests harder to read, and any new window test has to copy it again. The setup should be shared, so each test states only what differs: the database name, the load date, the kind, and any unload callback.

Today the date test holds a QTemporaryDir directly, and a db::Connection, a ScriptedMesaje and an RptStoc in unique_ptrs. In initTestCase it builds the database from startupTables at a path inside the temporary directory, sets the connection string and opens it. In init it creates the message box and window, passes an empty unload action, sets the connection, calls Incarca with 31 May 2026 at 9:30 and no kind, activates the window and verifies that it becomes active. In cleanup it resets the window before the message box, because the window holds a raw pointer to the box. The keys test does the same with its own file name, a date of 15 May 2026, kind "01", and an unload action that counts into m_unloads.

I want one fixture object that owns all of this. It has openDatabase(name), openWindow(date, kind, optional unload action) and closeWindow(), plus window() and mesaje() accessors. The first two return bool so the test can wrap them in QVERIFY. A base class was the other option, but a member fixture keeps each test a plain QObject with its own slots and avoids coupling through inheritance. It also lets the keys test keep its own m_unloads counter and pass the lambda in.

Some details must carry over. The default unload action should be a no-op, as the date test set it, so passing no callback behaves the same as before. closeWindow must still destroy the window before the message box. openWindow has to keep the activation wait inside itself and report its result, so a window that fails to activate still fails init. The date test sets the Romanian default locale before it opens the database, and that order stays. The assertions that read the scripted calls change to go through mesaje(). The headers for ScriptedMesaje, StartupDatabase, db::Connection and QTemporaryDir leave these files, and WindowFixture.h comes in. The new header and source need adding to the test build. That build file still needs a look.

Behaviour should not change, so the existing date and key tests are the check. They should pass unchanged in what they assert, including the exact message-call counts and the unload count of zero.